Several forms, such as the statement form and the label wizard, each keep a private copy of the code that turns a stored company font setting into a Qt font. The copies drift apart on empty names and sizes. One shared conversion is wanted so that every form renders the company's font the same way.

In TStment, FormShow builds its body font through a local helper, QtFontOf. That helper passes the stored name and pointSize straight to the QFont constructor, then copies bold, italic, underline and strike-out. The label wizard has its own QFontOf, which is more careful: an empty name or a non-positive size keeps the fallback's family or size. It also has SpecOf for the reverse direction. The print canvas's FontOf repeats the same style flags a third time. I plan to move the careful version, and its reverse as FontSpecOf, into platform::qt beside StoredColorOf. The fallback defaults to a plain QFont. The canvas's FontOf is rebuilt on top of it and only overrides the pixel size.

For TStment this is a small change in behaviour, not only a rename. A company record with a blank font name or a zero size now gets the default family or size. Before, it got an empty family or a system-dependent default point size, generally 12. I think that is the intended result. The label wizard must call the qualified names, and its local copies go. Any other form with a similar helper still needs a look. A test should check that a full FontSpec survives the round trip through FontSpecOf. It should also check that empty name and zero size keep the fallback.